Several files that read media items each keep their own numbering for media roles and kinds. These are local enums and constants with different names and different partial coverage, such as Text against ArticleList for role 1, or kNoPathCategory for role 4. This duplication lets the copies drift apart and hides what each number means. The roles and kinds should be defined once, beside MediaItem, with their meanings documented.

Right now the print/export commands, the media area and the document display each declare their own role or kind values. The print code has Role and Kind enums. The media area has a Kind enum, an isPicture helper that tests for 2 or 3, kNoPathCategory = 4 and kMainMediaRole = 5. The document display has a Role enum with ArticleList, Summary, Commentary, Interactive and so on. The numbers agree, but nothing holds them together, and some meanings exist only in comments scattered across those files. I want one authoritative list in the header that declares MediaItem, since that is where Category() and Kind() come from.

I will use namespaces of inline constexpr ints, not enums. Category() writes a qint32 and Kind() is compared as an integer, so plain ints compare without casts. Namespaces also avoid colliding with the existing unscoped enumerators while the callers move over. I will define the full set of roles, 1 through 9, and the known kinds, leaving 5 out. I will also add a shared isPicture helper. The "no file path" role becomes kCommentary, with the comment moved to the call site. Each caller then aliases outside::mediarole, and outside::mediakind where it reads kinds, and drops its local copy. The only real check is that every value stays the same, so a small compile-time test that asserts the numbers, for example kMain == 5 and isPicture(3), would pin that down.